The robust-fit misfit tests check each target's misfit by hand, but only with the default weights. Three things are not pinned down: the normalized rms, where each residual is divided by half its error bar (the phase measured against its upper bound); how the misfit changes when Re and Im, or resistivity and phase, are weighted other than evenly; and the uniform-start recovery test, which runs every synthetic earth against every target and so repeats many full inversions. I want the first two covered by hand-computed expectations, and the recovery test made cheaper while still exercising every target.

Right now MisfitOfEachTargetByHand goes through each inversion target on a small hand-built sounding and compares FitMisfit with sums I can write down. Just before the removed-point section it clears ignore_error_bars. Nothing checks the error-bar-normalized figure that users read as "rms", and nothing checks what re_weight and rho_weight do when they are not 0.5. A mistake in either would pass the current suite, because the by-hand values only hold at the even split.

For the normalized rms I use target 5 with ignore_error_bars off and pass a FitTerms out-parameter to FitMisfit, so the individual terms can be fed to NormalizedMisfit. The resistivity residual is one log10 unit over half the bar width, and that bar runs from log10 90 to log10 110, so the expected residual is 1 divided by half of that difference. The phase term works out to 2.5 against its upper bound. I expect the result to report four terms, with a value equal to the square root of the sum of those two squares divided by four. Asserting the term count matters as much as the value: if the terms were miscounted, the mean would still come out to a plausible number and the error would go unnoticed.

For the weights I set re_weight and rho_weight to 0.8 and recompute by hand. Under target 1 the real part gets 0.8 and the imaginary terms share 0.2, giving 0.8·100 + 0.2·(25 + 2500). Under target 5 the resistivity term gets 0.8 and the phase term gets 0.2 times the existing sqrt(sr/sp) scaling on the phase residual squared. Using 0.8 rather than some other value keeps both the 0.8 and 0.2 shares easy to read in the expectation. I use a relative tolerance of 1e-5, the same as the existing by-hand checks.

Afterwards I have to put both weights back to 0.5. The removed-point and negative-Re-Z checks that follow assume the default split, and leaving 0.8 in place would quietly shift their expected sums. I also restore inversion_target to 1 before that section, as it already does.

In UniformStartRecoversNoiseFreeEarths, each of the three earths (three, four and five layers) currently runs with targets 1, 4 and 5. That is nine inversions of up to 30 iterations each, which is probably the slowest part of this file. Another way to cut the cost would be fewer iterations, but that would weaken the thing the test exists to show, which is convergence from a uniform 100 ohm·m start to an rms below 0.01. Instead I give each earth one target in the Case struct: 1 for the three-layer earth, 4 for the four-layer one, 5 for the five-layer one. Every target still gets one full recovery, and the harder targets are paired with the deeper earths. What I give up is the cross combinations. I accept that, because the per-target misfit arithmetic is already covered by the by-hand test.

The assertions in the loop body stay the same: the run happens, the rms is below 0.01, at most 30 iterations are used, the top layer and half-space are within 5 %, a start is recorded, and there are no prompts. The failure messages still carry the target and layer count.